Large projects hold millions of attributes, and each one is heavier than it needs to be. Every attribute carries room for cached rule outcomes (hidden, read-only, the exchange read-only rule) and a second pointer to its own definition copy, even though few attributes have rules and fewer ever edit their definition. The result is a memory footprint that grows badly with project size. Attributes should take noticeably less memory each, with no change in behaviour: hidden and read-only results, the exchange read-only rule, and per-attribute definition edits must all work exactly as they do now.

Today each Attribute holds definition_ (a shared pointer to a const definition) and ownDefinition_ (a second shared pointer that is set only once editableDefinition has copied the definition). It also holds confluxReadOnlyRule_ as a unique_ptr, plus two 64-bit generations and two cached bools for isHidden and isReadOnly. All of that is paid by every attribute. Yet isHidden and isReadOnly return early when the definition has no rule, and getConfluxReadOnlyRule returns null when there is no exchange read-only rule. So for most attributes these members are never touched. Spread across millions of objects, the dead weight is the main cost.

My plan is to move the rule outcomes into a small RuleCache struct. It holds the conflux rule, both generations and both bools, with the same initial values as today. The attribute keeps one mutable unique_ptr to it, and ruleCache() creates it on first use. Every caller already holds cacheMutex() before reading or writing these caches, so the lazy creation sits under the same lock and needs no new synchronisation. I considered a global side table keyed by attribute address. It would shrink the object further, but destruction would then have to clean up entries under a lock, and a stale address could be reused. One pointer per attribute is simpler and costs little.

For the definition, the second shared pointer is redundant. editableDefinition can make the copy with make_shared<AttributeDefinition>, store it in definition_, and record the fact in a bool ownsDefinition_. It then returns the object through a const_cast. That cast is sound because the object was created non-const, and it is the only path that writes through it. This matters more now, because other parts of the same effort share one definition among many attributes: unit definitions keyed by quantity and unit, and entity attribute definitions for registered schema entries. The copy-on-first-edit guard is what keeps an edit from leaking into every attribute that shares it. I also reorder the members so the bools and the optional come last, which lets a subclass's first member pack into the trailing space.

Edge cases to watch. The first call to getConfluxReadOnlyRule still builds and evaluates the rule, and later calls re-evaluate only when asked. The pointer it returns stays stable, because the RuleCache is never freed before the attribute. invalidate, and anything else that touched the old cache members directly, still needs a look so that it goes through ruleCache() or leaves the cache alone. The header has to lose the old members and gain the forward-declared struct and the accessor. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs.

Tests should pin down the following. isHidden and isReadOnly are recomputed after the edit generation advances and reused before it. Attributes without rules still return false. getConfluxReadOnlyRule returns the same pointer on repeated calls. Calling editableDefinition on an attribute whose definition is shared changes only that attribute, while a second attribute built from the same shared definition keeps the original values. A check that sizeof(Attribute) shrinks would guard against regressions.